The read and set commands still drive the sensor through the windowed program's machinery. Each builds a window object just to hand settings to the tick cycle, then reads results back out of that window. Each also repeats the same port setup: interrupt, frame dump, direction teller, console permission, direction choice. Forcing a poll means poking the tick counter by hand. I want the commands to call the line's poll with their settings and read what it returns, with the setup done in one place. Reports, exit codes and watch cadence must stay exactly as they are today.

Today `RunRead` builds an `ArgumentWindow` from the port name and the same line settings twice, as present and wanted. It wraps that in a `TickCycle` and then wires the port by hand. It sets the signal interrupt, creates a `FrameDump` on `cycle.port`, and creates a `DirectionTeller` that asks the port which direction is in use. It taps the master with the teller when `TellsDirection` says so, then calls `AllowConsole` and `ChooseDirection`. `RunSet` repeats these same lines almost word for word around a `SetWindow`. Results come back through the window: `ExitOf` checks `window.lastPoll`, and `Report` passes both the cycle and the window to `ReportPoll` and the window to `ReadingOf`. `PollTick` forces a poll by writing `cycle.tickCount = 9` and calling `TimerComandTimer`, which means the command leans on the GUI timer's internals.

The cause is that the commands borrowed the window's tick loop wholesale, so a window object has to exist for the loop to have something to read from and write into. I want one object that owns the line, the settings to use, the dump and the teller, and that keeps the last poll result itself. That is `CommandCycle`, built from the port name and present/wanted selections plus `force`, `direction` and `verbose`. Its constructor does the wiring once, so both commands shrink to a single construction. Forcing a poll becomes `schedule.PollNext()` followed by `Tick(selections)`, and the result is stored in `lastPoll`. I could keep a slimmer window interface that only returns settings, as the commissioning code did with its no-op `LineWindow`. But that keeps a fake GUI surface alive for no reason, and the commissioning code is dropping it too.

One ordering detail needs care. The dump is built on `cycle.line.port` and the teller's lambda captures `this`, so the `cycle` member must be declared before `dump` and `teller` in the struct. I still need to check that declaration order.

In the watch loop with no interval, `NextPollOfTheWindow` keeps sleeping `CycleSchedule::Interval` and ticking until a tick reports `polled`. Most of those ticks do not poll. If I stored every tick's result, a non-polling tick would overwrite the last real poll, and `LastPollOutcome` and the report would read an empty result. So I assign `lastPoll` only when the tick polled. `LastPollOutcome` keeps its meaning: Answered if the poll answered, PortUnusable on an open error or a zero sensor profile, otherwise NoSensor. `FirstLook` still retries once on NoSensor unless Ctrl-C was raised.

Other code must follow. `ReportPoll`, `ReadingOf`, `PollComplete`'s caller and `PortFailureLine` all have to accept the command instead of a cycle and window pair; `PortFailureLine` can take the port name from the selections. The port-path helper moves out of `TickCycle` into its own header, and the set command's report should use it. The set command also reads the failed poll's `measurement` where it used the window's `text`. Its no-sensor report takes the held settings from `arguments.present` rather than the window. The includes for the window, tick cycle, frame dump and teller can go from the read command.

A test should pin down several things. A single read still exits with done, partial reading, port unusable or no sensor exactly as before. The no-interval watch mode still reports only real polls, on the window's cadence, and the non-polling ticks in between do not change the reported values. Verbose mode still taps the teller and dump onto the master. An interrupt during the first look still ends the run before anything is reported.